On printers finer than 300 dpi, printed reports come out wrong. The fixed distances in the layout are taken as raw device units, so columns end up a half or a quarter as wide and lines run into one another. A report should look the same on paper whatever the printer's resolution.

Today the report layout only knows its surface through PrintSurface. That interface gives page size, font metrics and drawing calls, all in the printer's own device units. It never says how many units make an inch. The layout's fixed gaps, indents and pen widths are really 300 dpi numbers that get used as-is, which is why a 600 or 1200 dpi printer squeezes everything. I'm adding ResolutionX and ResolutionY to the interface so the layout can scale its fixed distances, separately across and down.

In QtPrintSurface I'll return FPrinter.logicalDpiX() and logicalDpiY(). The painter's coordinates are in the logical resolution: the one set on the printer, or the printer's own when none was set. The physical dpi wouldn't match that. The recording test surface needs the same methods. It should also scale its fonts in proportion, with a zero resolution treated as 300. The tests should check that each text, rule end and pen width at 600 and 1200 dpi equals the 300 dpi layout multiplied by the ratio. The centred page number may be off by one scaled unit.